The point-of-sale screen offers no way to sell on account. A payment mode can be marked as a credit mode, but the till never asks which customer owes the money. It finalises such a sale like any cash sale, so nothing ties the debt to a person. Cashiers need to name the customer whenever a credit mode is used, either with a key or automatically on choosing that mode. When the sale cannot go on credit, an administrator should be able to authorise it. The choice should clear for the next sale, and the result should show the credit details.

Today the payment panel in POSView's constructor reacts to a change of mode only by telling m_reglement and refreshing the payment list. Every sale then goes through paiements::finaliser_vente_payee, which splits the payments and writes the sale with no notion of a customer. The shortcut table covers F5, F6, F8 and F11 and a few others, but no key picks a customer. The cause is simply that the till has no place to hold a customer for the sale in progress. The core layer is growing a credit flag on ModePaiement and a split-out writer, so the view needs a customer holder of its own.

I am putting a ClientPanel into the payment entry block, under the "Ajouter le paiement" button. POSView keeps it in m_client_panel. F7 opens choisir_client. When the combo switches to a mode whose credit flag is set and no customer has been picked yet, choisir_client is called straight away, so the cashier cannot get as far as validating without having been asked. I could have let finaliser_vente_payee's refusal ("Choisissez le client…") be the only prompt, but that only fires at validation. Asking at mode change is the smoother path, and the refusal stays as a backstop. The panel reports back through two callbacks. sur_choix sends focus to m_recu so the amount can be typed. sur_autorisation re-runs valider() once an administrator has allowed a sale that was stopped. remettre_a_zero must call effacer on the panel, so no customer carries over into the next sale.

Some edge cases need care. Switching back to a non-credit mode leaves the chosen customer in place, and that is probably harmless. Choosing a credit mode while a customer is already set must not reopen the search. Tests should check four things: F7 opens the search, selecting a credit mode with no customer triggers it, the panel is empty after a sale or a reset, and an authorisation leads to validation running again.